The property table source and its neighbours are formatted inconsistently. Some functions sit on one line and others are spread out. Trailing comments line up in some places and not in others. Namespace-closing comments use one space in some files and two in others. Running the project's formatter over the code should produce a stable, uniform layout. It must not reflow the two large hand-aligned lookup tables: the property entry table and the public-id-to-entry table. Their column alignment and per-row index comments are what make them reviewable. Behaviour must not change at all.

Today this file defines an `Entry` helper that builds a `VLMPropertyInfo` by aggregate initialisation. It also defines two big arrays: `kVLMPropertyEntries`, with `VLM_PROPERTY_ENTRY_COUNT` rows, and `kVLMPropertyPublicEntries`, with `VLM_PROPERTY_PUBLIC_COUNT` bytes. Every row is padded so its trailing "// N, id M" or "// N Name" comment sits in a fixed column. The helper's signature wraps at a narrower width than the rest of the project now uses. Its return statement packs several fields per line, and the namespace close uses a single space before the comment.

The need is consistency with the formatter configuration. The sibling files, meaning the header, the property accessors, the fuzzy-compare helper and the name tests, are being brought into that formatter's style at the same time. This file has to match, or the next formatting pass will produce noise. The catch is the tables. If the formatter runs on them unguarded, it will bin-pack the `Entry(...)` calls and realign the comments, and that destroys the row-per-entry layout. I could loosen the formatter settings globally so it leaves aligned initialisers alone, but that would weaken formatting everywhere. Wrapping just the two arrays in clang-format off/on guards is narrower and states the intent where it applies. I place each pair of guards tightly around one array, with the explanatory comment kept outside the guard.

For the helper, I let the formatter do what it wants. The parameter list now fits two lines. The braced return becomes one field per line, because the argument list cannot fit and the formatter then stacks them. The order stays the same: parent, modeKind, valueKind, reserved0, minimum, maximum, the two byte casts, the `{0, 0}` pad, defaultMode, defaultValue, reserved2, name. That matches the struct declaration, so nothing moves between fields. The namespace close gets two spaces.

Nothing semantic should change, so the existing tests are the check. They should still pass unchanged, and running the formatter again should produce no edits. It is also worth confirming that entry 31's name, with "Rotation" repeated, stays byte-for-byte intact inside the guarded region.